The cold-open catalogue benchmark no longer measures what it should: it drives the window through a path that does not wait for the catalogue to be shown as a modal dialog. It should time only the opening, up to the list appearing, not the closing or teardown, and still report the row count.

Right now BM_CatalogueColdOpen calls forget_vehicle_files() and then w.activate() on the TFcars window each iteration, and reads w.list().size() once after the loop for the "rows" counter. Opening the catalogue the way a user does goes through show_catalogue(), which probably runs a modal dialog. In a benchmark that dialog has to be answered by a handler in o.dialogs.modal_handlers. I want the timed region to end exactly when the dialog comes up, because closing it releases the list and that cost is not part of opening.

So each iteration I push a handler that pauses timing, records the list size while the list still exists, and returns true to dismiss the dialog. Then I call show_catalogue() and resume timing afterwards. Reading the size after the loop no longer works, because by then the list has been let go, so I keep it in a local. The handler must be queued every iteration. The rows counter should stay nonzero for a populated office.